The data-source control sometimes receives its standard query for listing tables (a SELECT of MSysObjects.Name, Type=1, excluding names like "MSys*", ordered by name) where a record layout name is expected. Today this is rejected as an unknown layout, error 3265. It should instead produce a record set with one "Name" field holding every layout name, so the control can populate its list of tables.

Right now two places open a layout independently. OpenLayoutRecordset creates a fresh Recordset, and the data-source class's OpenRecordset closes its rs_. Before that, each of them looks the name up with FindLayout and throws err::ItemNotFound for a miss, and afterwards appends the layout's fields and opens. Neither knows about the MSysObjects query, so it falls straight into the unknown-layout error. Patching only one of the two would leave them out of step. I'll move the shared logic into one function, OpenLayoutInto, that works on a closed Recordset the caller already owns. OpenLayoutRecordset hands it a new one, and OpenRecordset hands it rs_ after Close(). The query text itself is also shared: LayoutNameQuery builds it and IsLayoutNameQuery compares against it exactly.

For the query I append a Text "Name" field of size 64, open the set, AddNew/Update one row per LayoutNames() entry, UpdateBatch, and MoveFirst only when RecordCount() > 0. That guard handles the case where no layouts exist. The rows come out in name order only if LayoutNames() already returns them sorted, which I should confirm. Because the match is an exact string comparison, any variation in the query text still gets error 3265. Tests should check the single field, one row per layout, the current position after opening, the normal-layout path, and the unknown-name error through both entry points.